The subprogram tabs above the program list can only be operated with the mouse. A keyboard user cannot add a subprogram, switch between the main program and a subprogram, or delete a subprogram. Screen readers also get no useful name for the add control or for a subprogram's list. The tabs should take focus. Enter or Space should choose the focused tab, and Delete should remove a focused subprogram but never the main program. The add control should be reachable and named "Add a subprogram", and a new subprogram's list should be named "Subprogram 1". The delete button's tooltip should mention the Delete key.

The keyboard tests already cover the command menu, the region tab order, the condition chooser and the focus ring, but nothing covers the subprogram tabs. Those tabs are probably built for mouse clicks only. A tab widget that does not accept focus or handle key presses cannot be chosen or deleted from the keyboard. An unnamed add button and unnamed lists leave assistive tools with nothing to announce. I want the tab widget itself to take Tab focus and react to Return and Space by becoming current, and to Delete by deleting itself. The main program's tab must ignore Delete, since removing it would leave no program.

The test needs a handle on the pieces: the add button, the list of tabs, the lists, the current index, and each tab's delete button. Whether `CentralWidget` and `SubProgramTabWidget` already expose these still needs a look, and any that are missing have to be provided. For the tooltip, I check that it contains `QKeySequence::Delete` rendered as native text, rather than a hard-coded string, so the check holds on every platform.

Loading a program replaces the lists and the panel editors. `loadIntoEditor` decides from the current focus whether focus should follow into the new program. It asks `QApplication::focusWidget()`, which returns nothing useful while a file dialog still holds the application's focus. The window's own `focusWidget()` remembers the editor focus in that case, so I switch to it. That keeps keyboard users in the editor after opening a file.

The test starts from one main-program row and adds a subprogram by pressing Space on the focused add button. It expects two tabs and a second list named "Subprogram 1". It then presses Return on the subprogram tab and expects index 1, and presses Space on the main tab and expects index 0. It checks that Delete on the main tab leaves two tabs, and that Delete on the subprogram leaves one. I place this test before `focusRingMarksTheKeyboardFocus` and well ahead of the shortcut test, which must stay last because it unplugs the top menu.